The map window has nowhere to show what the host is saying about itself. When the host's TNC link is refused, is retrying or connects again, the user watching the map cannot tell. Give the map window a status line that shows the host's latest message next to the pointer position, and replace it each time a new message arrives. It should start empty when the host has nothing to say. The Reset view tooltip should say it goes back to the host's home view.

MapWindow today has a single status-bar label, position_. It shows the pointer position and falls back to a hint when the pointer leaves the canvas. The MapDisplay interface now carries ShowStatus(const std::string&), a single UTF-8 line that stays until the next message, where empty means no message. MapWindow implements that interface, so it has to provide ShowStatus. I'll put a second QLabel in the status bar with addPermanentWidget. That keeps it on the right and apart from the position text, and a transient showMessage won't cover it. I won't merge the status into position_, because pointer moves rewrite that label all the time and would wipe out a link message.

Host messages can include text from other systems, such as a refusal reason. So I'll set Qt::PlainText on the label, which stops such text from being read as rich text. QString::fromStdString takes the text as UTF-8, matching the interface. Empty text just clears the label. I'll give the label the object name "hostStatus" and add a HostStatus() accessor so tests can reach it. The test should check that the label starts empty, that only the latest of two messages is shown, that the label can be found by that name, and that it is visible. I'll also reword the resetView_ tooltip so it refers to the host's home view instead of the scenario.